When a chunk is created again under an id the Chroma collection already holds, without a vector supplied (for example through the fulltext capability), the record gets its new content and metadata but keeps its old embedding. That embedding was computed from content that no longer exists, so vector searches can match the record on text it no longer has. Re-creating a record should make it a new record: its stale embedding should be replaced by the same zero vector that brand-new fulltext records get, so vector search treats both kinds the same way.

Today `write_chunks`, when no vectors are given, splits the chunks into new and already-stored ids. New ids go through `add` with a zero embedding whose size comes from `placeholder_dimension`. Stored ids go through `update` with only ids, documents and metadatas. Because the body has no embeddings, Chroma keeps the stored embedding. The comment above the function says this on purpose ("keeping their embedding"). I now think that is wrong for a create. The content is replaced, so an embedding of the old text no longer describes anything in the record.

I will send a zero vector for the stored ids as well. I could leave `update` alone and delete and re-add those records instead. But `update` already merges metadata, and the code relies on that for removing keys with null values, so adding an embeddings field is the smaller step. Both branches now need the zero vector. So I will look up the dimension once, before either branch, and build the arrays with a small helper. If there is nothing to write (`order` is empty), I return early. That keeps the dimension lookup from being a wasted request, because it now runs even when only stored ids are present. The `update` done for real update operations is another path, and those keep their embeddings. The header comment needs rewording so that it says re-creation replaces the embedding with the zero vector, and the comment on the function has to change too.

Tests: the request-level test for re-creating a stored id currently asserts that the update body has no embeddings. It should instead expect the full body with an embeddings array of one zero vector, whose length matches the collection's dimension. An end-to-end test should re-create a vector record through the fulltext capability. It should then check that a query with the zero vector returns that record alongside the existing fulltext record.